Several lines in the editable connection dialog source run well past the project's column limit. Examples are the packet-option table, one-line helpers such as `Clamp32` and `ShowError`, long constructor and method signatures, the Apply error-logging expressions, and the duplicate-name error message. Other GUI pages have the same problem. Long lines are hard to read side by side and in review, and they make the file fail the formatting style the rest of the code follows. Bring the file back into that style without changing its behaviour or any text the user sees.

Right now the dialog's source mixes lines that fit the style with lines that clearly don't. The header comment runs on past the limit. `kPacketOptions` puts all four entries on one line. `Clamp32`, `GetSelectInt` and `ShowError` are written as single-line bodies that overflow. The signatures of the constructor, `GetTcpSessionFields`, `FillCheckBoxes`, `CallQuietly` and `QueueHostTable` are each packed onto one or two lines that are too long. Inside the bodies, the mirror-key prefix test, the buffer "unchanged" check, `SetElementValue("buffer-size", ...)`, the `GoNextWindow` message construction, the `CRunTimeException` handling in `Apply`, and `TableRows` all spill over. It reads as though the file was formatted with a wider limit than the one now in force.

I don't want to hand-edit these lines one at a time, and raising the limit to fit the file would be wrong too. The sensible fix is to run the project's formatter with its normal configuration, so the result matches what the formatter would produce anyway and later runs leave the file alone. The other GUI sources need the same treatment: the main frame, the connection-chooser page and the mirror page have the same kind of overlong `Loop().Send`/`Post` calls, signatures and constants. I'll reformat them together so the whole GUI layer stays consistent. Any non-formatting edits that land in those files alongside this are separate, and I'll keep them out of the reasoning here.

The formatting work is purely about layout. The packet-option table's braced initialiser splits one element per line, aligned under the first. Long boolean expressions break after `&&` with the continuation indented. The ternary in `ShowError` within `Apply` breaks before the `:`. One-line function bodies that no longer fit become normal three-line functions. None of this touches control flow, evaluation order or types. The clamping in `Clamp32`, the port bound check in `TableRows` (0 through 65535, otherwise 0) and the `portBufferMax / 1024` comparisons all keep exactly the same tokens.

The one place where I have to be careful is string literals. The duplicate-name message in `ApplyEdit` is too long to fit even on its own line, so the formatter splits it into two adjacent literals. The first piece has to end with "for this " and keep its trailing space, so the concatenated text is still exactly "The connection with this name already exists. Please set a different name for this connection." The file's top comment also wraps onto a second `//` line, which is harmless. The `editMode` ternary that chooses between "Updating connection failed. Error %d" and "Connection creation failed. Error %d" moves onto its own line inside `FormatText`, but both format strings stay untouched.

Nothing else needs a code change, since no declarations, names or signatures change in meaning. The header probably deserves a quick check to see whether its declarations also exceed the limit, because reformatting only the implementation would leave the pair inconsistent.

For verification, behaviour must stay identical. The project should build cleanly and the existing tests for the dialog pages should pass without edits. A formatter check run over the file should report no further changes, which shows the layout is stable. Any test that asserts the exact duplicate-name or creation-failure message text is worth keeping, or adding, so that a bad literal split would show up as a failure and not go unnoticed.